The Statistics window speaks only English: its title, buttons, figure names, chart titles and tab names, durations, and the note explaining why no repeat command is available. Russian-speaking users should see it in Russian when their system locale is Russian, and everyone else should see the English exactly as it is now. Anything that scripts or tests rely on, such as the widgets' object names, must not change. The files the calculator writes must also stay the same whatever the language, so that results stay comparable between users.

Every user-visible string in the statistics window is a plain literal, passed to QString, QLabel, QPushButton, QBarSet, NewChart, addTab, setWindowTitle, setToolTip, setText, SaveText or AskSaveFileName, or returned or concatenated as it stands. There is no translation hook, so nothing can change with the locale. The hexagram heat map's cell text is built the same way. The "no repeat command" note is the odd case. The core's RepeatCommand carries whyNot as a std::string sentence, and the window shows it through ToQt. So the English prose is made outside the UI layer, where a translator cannot reach it.

For the core, I'll turn whyNot into an enum, WhyNoRepeat, with the values None, NothingSearched and ContinuedRun, and let the window map each value to a tr() sentence. That keeps language out of the core, whose text is Windows-1251 and meant for files and commands. Translating the sentence in the core, or matching on the English text in the UI, would both be fragile. Any other users of RepeatCommandOf's whyNot still need a look, because the field's type changes.

Most strings just become tr(...). The free helpers in the anonymous namespace (Interval95, Duration, WhyNoCommand) call StatisticsWindow::tr, so their strings share one context with the class. The figure names need more care. kFigureNames is used both for the visible label and as the value label's object name, and the object names have to stay English because lookups like findChild("Tries") depend on them. So I'll mark the entries with QT_TRANSLATE_NOOP in the "zlc::ui::StatisticsWindow" context, pass the raw entry to setObjectName, and call tr() only when building the visible name. That context has to match what tr() uses for this namespaced class, or the extracted strings won't be found at runtime. I'll also make the trailing colon part of a "%1:" pattern rather than appending ":" in code, since some languages punctuate differently. For the same reason, "at least " + Duration becomes a single "at least %1" string, so the translator controls word order.

Some things should stay untranslated. The "HH:mm:ss" time format, the numeric chart categories, the line labels "1" to "6", and the figures' numbers keep their current formatting. Object names such as "SaveFigures", "RepeatCommand" and "Charts" stay as they are. The CSV contents come from FiguresCsv and ChartCsv, not from these labels, but the PNG is grab() of the chart as shown, so it carries the translated chart texts. The dialog captions passed to SaveText and AskSaveFileName are translated, but the files' contents probably should not be. I'll check that the CSV builders don't pick up translated text.

Beyond this file, something has to install a translator at startup from QLocale::system(). It should load the program's Russian catalogue and Qt's own catalogue for the file dialogs' buttons, and report false when no catalogue fits, so English is left untouched. The application setup will call it after the look is applied. A Russian .ts/.qm file and build wiring are also needed; their exact form still needs a look.

The test should pin down both directions. For en_US, de_DE and C, installation reports false, and the window title and the "Save figures as CSV..." button are byte-identical to today's English. For ru_RU, the title reads "Статистика", the button is translated, and a label reads "Попыток:" while the value label is still found under the object name "Tries". After the main window closes, zlc.cfg must still begin with "Defs = Ru\r\nrq_mt = 0\r\n", proving the written files don't follow the language. The test must then remove and delete the installed translators so later tests start in English.